In the KPTK whole-capture replay, the light aircraft N24512 gets created twice. It circles while its reports pause, its dead reckoning runs past the next report, and that report is refused. The test has to list it as an accepted exception. The reckoning should take such a report so the flight is created only once, and the exception should go.

The whole-capture test keeps a `twice` map of flights it allows to be created more than once. Today that map holds N24512, explained as a five-minute gap that outruns its reckoning. It turns out the aircraft is circling through a 79 s gap in its reports. When the next report arrives, it lies far off the reckoned heading. Its own track also points away from the way from the last report, so `reportsGoAnotherWay` returns false. The report is then treated as one the reckoning ran past. The reckoning cannot re-anchor, and a new flight is created.

The fix belongs in `reportsGoAnotherWay`, not in the test. A report the reckoning really ran past has a track close to the reckoned heading. I will keep refusing only that case. A report whose track goes neither along the reports' way nor along the heading means the aircraft is turning, so it should count as going another way. A zero track still means the positions alone decide. In the `LiveUpdate` test I will add a south-west case, track 220, which must be taken, next to the existing cases at 311 and 10. In this file I will remove N24512 from `twice` and mention the circling aircraft in the comment among the flights now handled.